The shared state record behind the windowing layer, and the accessor that every windowing source file calls, are both named "core". The name gives a reader no hint of what they hold: the window table, the top-level list, the message queues, the cursor, the clock origin, the OLE count and the deferred-free graveyard, all belonging to the window system. The name should say that it is windowing state, in the header name, the type name and the accessor name. Every user in the windowing sources should move to it in one step, with no change in behaviour.

Today this file owns the singleton. A function-local static CoreState is built by fresh_state(nullptr), which fills in the backend defaults and records clock_start from the backend clock. The static is reached through detail::core(). init and shutdown reset the singleton by assigning a new fresh_state to it. find, now_ms, collect_graveyard, backend(), is_initialized, ole_initialize and ole_uninitialize all read it through core(). The header is core_state.h. Nothing is broken. The trouble is that "core" says nothing about what the thing is, and the record is plainly the window system's state.

I'm going with a straight rename: core_state.h becomes windowing_state.h, CoreState becomes WindowingState, and core() becomes windowing(). The logic stays exactly as it is. I could leave core() as a thin alias to ease the move, but that keeps two names for one singleton alive indefinitely. The callers all sit in the windowing sources, so it is cheaper to switch them all now. The accessor stays in namespace detail and keeps returning a reference to a function-local static, so the initialisation order does not change. fresh_state keeps its name because it describes what it does.

Other files have to follow. The window-record file uses SendScope, top_level, graveyard and the backend notifications. The message-queue file uses the posted and input queues, message_time, message_pos, cursor_pos and the pump and wait calls. The drag-drop registration checks ole_count. The default-procedure file includes the header. Each of these changes its include, and where a file has "using detail::core" it becomes "using detail::windowing". I still need to search the whole project for any remaining core_state.h include, CoreState mention or core() call. Input state, dialogs, paint and timers probably touch it too. The header file itself also needs renaming, along with its contents, and any build list that names it must be updated.

There is one hazard to check. The new name windowing() must not collide with a namespace or another function called windowing in the same scope, since the include paths already contain a windowing directory. I don't expect behaviour to change, so the existing tests should pass untouched. It's worth confirming that init after init still calls shutdown first, that find still returns nullptr for destroyed records, and that ole_uninitialize still does not go below zero. A clean build with no leftover references is the main check.